Error messages built from a provider's or server's text scrub only the API key. Credentials sent in descriptor-configured headers, such as an Authorization bearer or basic token, can be echoed back by the server and end up verbatim in error messages and vendor codes. Every credential the client sent should be scrubbed.

Today `safe_text` takes a single `secret`, runs `redacted` over the text for it, then fixes bad UTF-8 and control characters and cuts the result to `max_bytes`. `failure_from` passes only `api_key`, so a header value from the endpoint's `header_lines` that the server repeats reaches the message untouched. I will split `safe_text` into the redaction step and a separate fitting step. Then a small holder of every sent secret can redact each one in turn and fit the text once at the end. The schema transport builds this holder once from the key and the header lines and passes it to `failure_from` in place of the key. The HTTP transport probably needs the same treatment where server text goes into errors.

The key is redacted however short it is, but an empty one is ignored. For a header, I store the whole value, and for a "Scheme credential" value also the part after the last space, because a server may echo either. Both are stored only if they are at least 8 bytes, so short values like "json" don't blank out ordinary words. I store the full value before the credential so the longer match is replaced first. Tests should cover these cases. A bearer token is redacted both alone and with its scheme. A header value under 8 bytes stays. A one-character key is still redacted, and an empty key changes nothing. The cut at `max_bytes` happens after redaction.